The check and the flashing read the modem image separately. The confirmation window can stay open for minutes, and if another image is put over the file in that time, the modem gets bytes that were never checked. Whatever is checked must be exactly what gets flashed.

Today the image path travels in FlashTarget. The check opens the file, and later Perform Loading probably opens it again. A rename over MODEM.HEX between the two therefore swaps in an unchecked image, maybe one for a different modem type. The bench report has the same gap: it hashes the file by path with FileSha256 at the end, not the bytes that were sent. I want both files read once into TargetFiles, as shared FileContents. FlashSession takes them, or reads them itself at the check when it gets none. The bench reads them once and passes them to every port, and WriteReport hashes those bytes, writing null when the read was not Ok. Re-checking the file before flashing would only make the race window smaller, so I hold the bytes instead.

The test starts the modem, writes an image, and keeps a copy of it. Then it gets Ready from CheckAtOpening and renames a different image (type 'P', seed 99) over MODEM.HEX. It expects OnPerformLoading to succeed and the flashed memory to equal the copy taken before the rename.